The registry store and the locale settings store each carry their own copy of the same plumbing. Both have an ASCII lowercasing helper, both bound, check and read a config file, and both write through a temp file, fsync and rename. The copies have already drifted: the locale writer reports only success or failure, while the registry writer reports why. I want one shared implementation used by both, so fixes land once. Visible behaviour must stay the same: the same registry error messages, a missing file still meaning an empty store, and the same atomic writes.

Today `Registry::Load` works through `std::filesystem` one step at a time. It calls `status`, treats a nonexistent path as an empty registry, throws if the path is not a regular file, then reads the size and rejects anything over `kMaxFileSize` (16u << 20). It then opens an `ifstream`, reads the whole file and throws if `gcount` comes up short. `Save` creates the parent directories, opens a temp file with `mkstemp`, sets it to 0644, writes in a loop that retries on EINTR, fsyncs, renames over the target, and unlinks the temp on any failure, keeping errno for the message. `RegistryLock` creates the parent directories on its own. The locale settings file has nearly the same reader and writer, plus its own `Lower` and `Trim`.

The cause is plain duplication. The locale copy is already weaker. Its `WriteAtomically` returns a bare bool, so callers can't tell the user why a save failed. Its `ReadLines` never checks that the path is a regular file. I'll move reading, atomic writing and parent-folder creation into a shared platform config-file module, and use the lowercasing helper in `core/SysUtils`.

For reading, I want a result that carries an explicit status (missing, not regular, too large, unreadable, read) plus the text and an error string. A bool or an exception would not fit both callers. The registry has to map each status to its existing `ERegistryException` text, while the locale code only needs "usable or not", with missing counting as usable. A switch over the status keeps the registry messages as they are. The one soft spot is the unreadable case: the old short-read path had no reason attached. So I only append ": " plus the error when it is non-empty, to avoid a dangling colon. For writing, the helper returns 0 on success and the errno of whichever step failed. That lets `Save` keep its "Cannot write registry file …: strerror" message while the locale code just tests for nonzero. The helper has to keep the fchmod to 0644, the EINTR retry, the fsync before rename, and the unlink of the temp file on every failure path.

Case folding needs care. Every key and value name in the maps is stored under its lowercased form, so the shared helper must fold exactly as the old `Lower` did: ASCII A–Z only, nothing locale-dependent. Otherwise a registry file saved earlier with non-ASCII names could stop matching on lookup. I still need to confirm that `LowerCase` in `core/SysUtils` behaves that way before switching every call site, including `Normalize`, `Ensure`, `Parse`, `ReadValue`, the writers and `DeleteValue`.

Once these are gone, the registry no longer needs `<filesystem>`, `<fstream>` or `<sys/stat.h>`. The locale file drops its copies of `Lower` and `WriteAtomically` and its own reader. I'll keep its trim under a clearer name, since it strips CR on purpose for CRLF files. Its line splitting moves to a shared splitter. I should check that the splitter matches `getline` closely enough, especially for a final line without a newline and for the CR that the trim still removes.

Tests should pin down the following. A missing registry file loads as empty. A directory at the path gives the "not a regular file" error. A file over the limit gives "corrupt (too large)". Save then Load round-trips keys and values, with case-insensitive lookup unchanged. A saved file is 0644 and no `.tmp.` files are left behind after a failed save. `RegistryLock` on a path with no parent folder creates that folder. On the locale side, a missing file counts as empty, while an oversized or unreadable one is reported as unusable.